The node-reading tests do not cover how the adapter's `*MediaType` value is read when it is not a clean number. Nothing checks the cases where the driver key cannot be opened, where the value is too large for its buffer, or where it is stored as text. Nothing checks a friendly name stored as a number either. Each of these failures should leave the node with no WWAN drivers. The log should name the exact call or reason at the level those failures are logged at. A number-typed friendly name should be shown as its decimal text.

`GetNodeTest.ReadsNode` runs a table of `NodeCase` entries through the node reader and compares the resulting fields. When a case carries a `line`, it checks that the log holds that text, and it always checks at level 3. That fixed level fits the friendly-name failure ("Failed SetupDiGetDeviceRegistryPropertyW …"). It cannot describe a failure logged at any other level. The media-type cases so far cover only two paths: the value present with a wireless WAN medium, and the value missing. Neither expects a log line.

I want to pin three more media-type paths. The first is a missing driver key, whose message should start "SetupDiOpenDevRegKey for *MediaType failed: 0x". The second is a number value five bytes long, longer than a DWORD, where the read should fail with "Could not get *MediaType, 0xea"; 0xea is probably the more-data error code. The third is a text value, which should report "Invalid media type registry type = 1". All three expect `hasWwanDrivers` false and the friendly name `kAdapterName`, and all log at level 2. That level is probably what the reader uses, but I need to check it against the reader code before trusting the cases.

I could hardcode a second level in the test body based on `which`. That would couple unrelated facts, though. A per-case `level` field that defaults to 3 keeps every existing entry unchanged and puts each expectation next to its message, so the test body just passes `c.level` to `ExpectLine`. Because the new field sits after `line` in the aggregate, cases without a line keep working without any edits.

Separately, I am adding a `NumberProperty` case in which the modem's friendly name is stored as `RegistryValue::Number(40123)`. It should come back as "40123", with COM5 and the other fields unchanged. This pins the conversion from a number-typed property to text, whether that conversion exists today or still has to be written. If the reader does not yet produce these exact messages or this conversion, the reader has to change to match. The tests should fail loudly rather than be loosened.